When a screen reader or other assistive technology presses a menu item, such as Help's "Reset LumenCrafter…", the press does not return until the command has finished. If the command asks the user a question first, the assistive technology stays stuck inside its own request while the question waits for an answer.

Wanted: pressing a menu item through accessibility returns at once, and the command then runs exactly once, question included. A keyboard shortcut should still run its command straight away.

Today a menu entry's handler probably runs inside the action's trigger. Qt's accessible menu item handles the press action by triggering that QAction, so the whole command runs within doAction. That includes any question put to the user through the desktop layer, which waits for an answer. The bridge's call cannot return until the user answers, and the assistive technology may give up or try again. I want the press to only schedule the command, which then runs from the event loop after doAction has returned. Making every question non-blocking would also break the deadlock, but it reaches far wider than the menu and changes how every prompt behaves. Deferring the run of a menu command is the narrow fix. A shortcut should keep running at once, as the new test's comment states.

Deferring changes timing for anything that triggers an action and reads the result straight after. MenuBarTest's check that each Increase/Reduce entry reaches its own handler reads cells 3 and 4 of the list right after trigger(). It probably needs to wait for the values with runUntil, and its failure message should print the cells it actually saw. Other tests that trigger menu actions directly still need a look for the same assumption.

The new test should find the Help menu popup and reach the reset entry through QAccessible. It should check that the item's name is "Reset LumenCrafter…" and that it has an action interface, then set the fake desktop to answer 1, "not reset". After doAction with pressAction, nothing must have been asked yet. Running the loop must then lead to exactly one question. After draining, the count must still be one, which pins down that the deferred command is not run twice.